Rebuilding a table's .mdx index holds every key of every tag in memory before anything is written, so a large table can exhaust memory during a rebuild or repair. A rebuild should stay within a bounded, configurable memory budget however many records the table has.

Today `WriteIndexFrom` builds one `MdxTagImage` per tag, appends every (key, record number) pair to in-memory vectors while scanning the data file in large chunks, and then passes the lot to `WriteMdxFile`. Memory therefore grows with record count times tag count. The chunked reads already avoid the record cache. The unbounded part is the key collection, so that is what I need to change. Rather than keep the image struct and spill to disk behind it, I'll sort each tag's keys as fixed-size entries through a bounded external sort. Each entry is the key in walk order: numbers normalised through their stored BCD form, bytes inverted for a descending tag, and the record number high byte first. The writer can then consume sorted runs directly.

That makes the whole-image `MdxTagImage` and `WriteMdxFile` declarations in this header obsolete, so I'll drop them. The writer's interface probably moves to its own header alongside the run sorter. Remaining callers of `WriteMdxFile` still need a look. `ReadMdx` and `MdxInfo` stay as they are. The per-tag budget is the engine's sort bytes divided by the tag count, with a floor of 1 << 16. Spill files go in the .mdx's folder, and a bare filename or a root path needs care there. Tests should check that the rebuilt index has the same key order and counts for ascending, descending, filtered, numeric and date tags, and that this holds when the budget forces several runs.